Our PostgreSQL connections misbehave behind a connection pooler and in a few plain cases. When the pooler refuses or drops startup options, the search path and time-outs can come out wrong, and a COMMIT or SET can then wait for ever. A COMMIT after a failed statement reports success although the server rolled the work back. A text value with a zero character is cut short without warning. VACUUM and CREATE DATABASE fail. Lost-connection errors carry several lines of libpq noise. Every session should behave the same, pooled or not, and report errors honestly.

Today the constructor puts an "options" string in the startup packet: standard_conforming_strings, DateStyle, the search path and a statement_timeout. It then guesses whether a pooler sits in between. The guess comes from the DateStyle the server reports back, or from a "startup parameter" refusal, after which it connects a second time without options. Two modes follow from that guess, pooled_ and sessionTimeout_. When a session looks pooled, sessionTimeout_ is 0. run() uses sessionTimeout_, so BEGIN, COMMIT and the SETs have no client bound on a pooled connection. A COMMIT waiting on a synchronous standby, or a pooler waiting for a free server, then holds the program indefinitely. The guess itself is fragile.

I will drop the guess and treat every session as possibly shared. Nothing a pooler might refuse or drop goes into the startup packet. The two per-client settings are set with SET when the reported parameter differs; a pooler keeps those per client. The search path and the statement time-out travel in prelude() with each statement. prelude() now sets the search path whenever one is configured, and the time-out whenever it is above zero. run() takes an optional time-out and falls back to a stored commandTimeout_, so transaction control is always bounded on the client. The work done at connect time uses connectTimeout, or commandTimeout_ when that is zero. That covers the SETs and the read-only probe.

Sending the prelude with every statement brings its own edge cases. While the transaction is in error, the set_config calls would fail, and the ROLLBACK TO SAVEPOINT sent with them would fail too. VACUUM, CREATE/DROP/ALTER DATABASE, TABLESPACE or SYSTEM, and REINDEX DATABASE/SYSTEM cannot run inside a transaction block. Sending a prelude along with them probably makes an implicit one. So execute() sends a statement alone when PQtransactionStatus is PQTRANS_INERROR, or when a case-insensitive pattern matches those leading keywords. The client deadline still bounds it. The pattern is anchored at the start, allowing only leading whitespace, so a comment in front of the keyword will defeat it. That is acceptable for now.

I am also fixing three other things. PostgreSQL answers a COMMIT in a failed transaction with a rollback and no error. So commit() checks for PQTRANS_INERROR, runs ROLLBACK, and throws 25P02 saying the transaction was rolled back. libpq passes parameters as C strings, so a value holding '\0' would silently become a different, shorter value. I refuse it up front with 22021, worded like the server's own encoding error. throwLost now keeps only the first non-blank line of libpq's message, because the later lines are advice or "invalid socket" echoes.

Around this change, the connection string arrives as a ParsedConnectionString, so the pairs and values come from it instead of being parsed again for each key. The hand-built DbError blocks become calls to throwDbError. The header needs the new run() signature and a commandTimeout_ member in place of pooled_ and sessionTimeout_, and openPostgres's declaration has to change. packSqlState is now called as packSqlState(u"08006") instead of with a byte array; where it lives and which overload it takes still needs a look.

Tests should pin down several things:
- A COMMIT after a failed statement throws 25P02 and leaves the connection idle.
- A parameter containing a zero character is refused with 22021 and nothing is executed.
- VACUUM and CREATE DATABASE run through execute().
- ROLLBACK TO SAVEPOINT works inside a failed transaction.
- A configured Search Path applies to each statement.
- A statement longer than the command time-out is cancelled with the "cancelled after N seconds" text.
- A lost connection yields a single-line message.
- Against a pooler, the connection opens without a retry and DateStyle reads ISO, YMD.